Swapping the log sink can hang: it waits until no thread anywhere is logging, so under steady logging from several threads it may never return, and a sink that swaps sinks while handling a message deadlocks on itself. Swaps should only wait for users of the retired sink.

Today SetLogSink exchanges installed_sink and then spins until sink_holders, a single global count of live HeldLogSink objects, reaches zero. That count includes threads that picked up the new sink after the exchange, so with a few busy writers, especially behind a slow syslog-like sink, it may never drop to zero. A sink that calls SetLogSink from inside Syslog counts itself and waits forever. Concurrent swaps are also not serialized. I want a swap to wait only for holders of the sink it retires. So each installation becomes a generation alternating between two slots, each with its own user count. A holder registers in the current slot and retries if the generation moved. A per-thread count lets the waiter ignore its own uses, and a mutex makes concurrent swaps take turns. HeldLogSink has to remember its slot, and the header comments should spell out these guarantees. Tests should cover swaps finishing while writers keep logging, swapping from inside a sink, and checking that a retired sink is never used once its swap returns.